The benchmarks under bench/ can only time the full eda_report_and_score call from the outside. They cannot see how that time divides among its phases: typing, schema and missingness, distributions, relationships, target, time axis, leakage, scoring and assembly. I want bench/ to get per-phase timings from the real call, without a separate instrumented build. Normal callers should pay next to nothing for this.

Right now eda_report_and_score builds an Analysis from the Frame and then runs a fixed sequence: the argument checks and require_unique_labels/type_columns, then schema_and_missingness, distributions, relationships, the three diagnostics, the scoring passes, and assemble. It returns the assembled object directly. Nothing records where time goes inside that sequence. Timing from Python only gives the total, and copying the sequence into a bench harness would drift from the real code.

I'll have the function look for a module global, _step_clock, through the frame's globals. If it is present and not None, it is called with a step name at the start of each phase. It is called with "end" after assemble returns, so the last interval is closed too. The harness can then work out durations itself from consecutive calls. The lookup goes through PyDict_GetItemString, which gives a borrowed reference, so I take it with reinterpret_borrow. With no hook set, the cost is that single dictionary lookup per analysis. An exception raised by the hook propagates through pybind11, which seems acceptable for a bench-only hook.

The three scoring passes share one "scoring" label. The argument checks fall inside "typing". That only works if f.globals() really returns the module's dict, and that still needs a look. A test should install a recording callable and check the exact order of names ending in "end", check that the report is unchanged, and check that None or a missing global works as before.